The console test fixtures each carry their own copy of the same teardown: reset the file chooser, close the window, wait for it to hide, destroy it, and flag any message boxes that appeared. That duplication drifts easily. One shared, consistently checked teardown is wanted so every console test cleans up the same way.

Right now this fixture's TearDown clears the open-file chooser with tools::setOpenFileChooser({}). It closes the window and uses EXPECT_TRUE around QTest::qWaitFor to wait until the window is no longer visible, bounded by kWaitMs. Then it resets the window pointer and reports every entry from MessageBox::takeShown() as a failure. At least one other fixture repeats the same five steps, with kDownloadMs as its timeout. When someone adjusts one copy, for example to add a check or change the order, the others fall behind without anyone noticing.

I'll move that sequence into a shared helper in a tests/console teardown header. It takes the window and the timeout, so each fixture keeps its own wait budget. What happens after it stays in the fixture. Here that is sim.reset() and MessageBox::reset(). The other fixture does only MessageBox::reset(). Draining MessageBox::takeShown() has to stay inside the helper and happen before those resets, or the unexpected-dialog check stops seeing anything. Other console fixtures probably duplicate this too and still need a look. The existing tests should keep passing, and a dialog popping up unexpectedly should still fail the test.